The special pages tickets are only checked against an in-memory ticket. Nothing confirms that the panel's record copy and the JTIF ticket both survive the real path: written into the dialog's print settings, saved as lines, then read back when the dialog runs again. The record copy must come back exactly as it was written, with no ticket escaping. The JTIF values must still decode to what the filter expects. A locked copy key must make the write report failure. The test's value decoder should also match the filter's own decoding rather than a private reimplementation.

The test file decodes values like "/48/44/49" with its own loop: it splits on '/' and runs std::stoi on each piece. This is a second copy of the filter's decoding, and nothing ties it to the real one. The shared helper zqpde::numstrtochar already does this job in place. I'll make Decoded take its string by value, run it through that helper and return it. The assertions then follow whatever the filter actually does.

The bigger gap is the round trip through zqp::PrintSettings. WriteRecordCopy stores the count and each joined record through SetText. A settings-backed writer probably escapes text the way JTIF values are escaped, so values with commas, quotes, backslashes or a leading '/' would come back from RestoreRecordCopy changed. The record copy is the panel's own data, not a JTIF value, so it should be stored exactly as given. I'll add a virtual SetVerbatim on TicketWriter that defaults to SetText, so MemoryTicket and other writers behave as before, and have WriteRecordCopy call it. The settings writer can then override it to skip escaping. Making SetText itself skip escaping would be wrong, because the JTIF ticket still needs escaping. While I'm touching EscapedTicketValue, I'll route its escape check, per-character codes and UTF-8 truncation through the shared zqpde and zqp::Utf8Prefix helpers, so the writing side and the test use the same rules.

The new test writes a cover record and an exception record into one PrintSettings. It turns that into lines, parses them into a fresh PrintSettings, and restores into a new SPRecordList. It should pin four things. The restored records must equal the originals. JTIFExceptionValueTicket_0 must decode to the full comma-separated exception string. pageSizeArrayTicket must come back as an array of two "A4" entries. WriteJTIFTicket must set its ok flag.

For the locked case, I lock JTIFCommandTicketCount by calling SetValue with the lock flag set. WriteRecordCopy writes the count first, so the writer's refusal should make it return false straight away. That tells the caller the saved copy is stale rather than failing silently. The meaning of the writer's second constructor argument still needs a check, so I'll pass false consistently in both writers.